When I save the state map picture and type a name without ".png", the file is written without the extension. The save dialog can also open in the process's current folder and not in a proper starting folder. The map should always save as a PNG file, and the dialog should start somewhere sensible.

Right now askWhereToSave builds a request with the "SaveMapDialog" key, the PNG filter, the default name "карта.png" and the save flag. It passes that to dialogs_.chooseFile and hands the returned path straight to saveTo. Nothing sets a starting folder, so the dialog probably falls back to the current working directory. Nothing checks the extension either, so a typed "map" becomes a file with no extension. Other dialogs can presumably use the shared helpers in FileDialog.h, so I will use them here instead of adding separate folder or suffix logic to this window.

I'll build the FileDialogRequest explicitly. I'll set request.folder from TFileDialog::startFolder(name, DialogFolders{}) and wrap the chosen path in TFileDialog::withExtension(..., "png"). I still need to check that withExtension leaves a path that already ends in .png unchanged, so that it does not become ".png.png", and I should check how it treats upper-case ".PNG". The test should answer with a bare "map" and expect "map.png" to contain PNG bytes. It should also assert that the request's folder is not empty, and that no messages appear.